Several test suites each carry their own copy of the same scratch-directory handling: making a unique folder under /tmp with mkdtemp, deleting it afterwards by building an "rm -rf" shell command and passing it to system(), and reading a whole file into a string. The copies have drifted, and quoting paths into shell commands is fragile. I want one shared test helper for creating, removing and reading temp files, used by the sample dashboard end-to-end test and the others, while keeping cleanup best effort so a leftover folder never fails a test.

In the sample dashboard test, SetUp builds a "/tmp/qsodeck-dash-e2e-XXXXXX" pattern, calls mkdtemp and asserts it is not null. TearDown kills any child that is still running, then runs "rm -rf" on the quoted directory through system() and ignores the result. A local readFile wraps an istreambuf_iterator read, and log() uses it on desktop.log. The desktop run, config, enrichment, crash handler and main cycle tests repeat these pieces with small differences. Some also do "chmod -R u+w" before removing, which is needed when a test leaves read-only files behind.

I will put this in one support header and have every suite use it. There will be a makeTempDir(prefix) that returns an empty string when creation fails, so callers check with ASSERT_FALSE(dir_.empty()). There will be a removeTempDir(dir) that walks the tree in-process, without a shell, and reports success as a bool. The crash test can then assert on it, while TearDown ignores it. The last helper is readWholeFile(path). removeTempDir has to deal with an empty path, because SetUp can skip before setting dir_ when there is no DISPLAY. It should also probably restore write permission the way the old chmod did. I am keeping these as free functions and not a fixture base class, because the crash test uses a plain local directory outside any fixture.

Once no file here needs it, <iterator> can go. A test of the helper should check that a removal clears nested and read-only contents, that an empty path is ignored, and that a missing file reads as an empty string.